The module simulator's request/reply log hides secrets with its own private rule. It masks login frames (function 31), password writes (function 16, P = 37) and writes of the channel's access code and cipher key (P = 69, O = 79 or 74). That rule is separate from the one the program's traffic monitor uses, so the two can drift apart and mask different bytes. The log should mask exactly what the traffic monitor masks, in both directions, so that no secret appears in simulator output that the monitor would hide.

Today Hex decides byte by byte through IsSecretByte, which looks only at the frame itself. It treats frames shorter than 4 bytes as having nothing to hide. Past that it never masks the first four bytes or the last two. In between, it hides every byte of a function-31 frame, and of a function-16 frame with P = 37, or with P = 69 and O = 79 or 74. The rule is a copy of knowledge that the traffic monitor also holds. It ignores direction entirely, so a reply is judged by a request's layout, which is probably wrong for at least some replies.

I'll drop IsSecretByte and have Hex take a TrafficDirection. It asks SecretRange, from Traffic.h, for one half-open range [from, to) over the frame, and masks the indices inside it. That way there is one rule, owned by the monitor's code, and the log can't fall out of step with it. I could also fix up the local predicate and keep it in sync by hand, but that keeps the duplication that caused this. The observer passes Sent for the request and Received for the reply; the "(no answer)" path stays as it is.

This only works if SecretRange returns an empty range (from ≥ to) when nothing is secret, including for short frames. I still need to check that in Traffic.h, along with the units of its bounds. SecretRange takes an int length, so I cast the size. Tests should cover a few cases: a password write logged with its data as "**" but header and checksum visible, a cipher-key write, an ordinary frame fully visible, and a reply masked the same way the monitor masks it. The build also needs Traffic.h and its implementation linked into the simulator target.